The REFERENCES panel's name and description live in public members of the editing class, so any test or caller can overwrite them directly. That puts the panel into states the editor itself never produces: a name that was never normalised, or a description that belongs to no reference. Those two strings should be read-only from outside. They should change only through the editor's own paths, such as typing into the panel or selecting a reference. The tests that poke them need to reach the same states honestly, through the editor.

Today `m_strRefName` and `m_strRefText` sit in the public section of the editing class. The comment says they hold the panel's trimmed, capitalised name and its cp1252 description. The editing code keeps them in step with selection, typing and cancelling. Being public, they can also be assigned directly. The document test does this when it sets `m_strRefText` to a 200-character string. So do the preset tests when they set `m_strRefName` to "P" and "AX" before adding. Those writes skip normalisation and the code-page checks.

I'll move both fields into the private section next to `m_nSelKind` and the other selection state. In their place I'll put const-reference accessors, `GetRefName()` and `GetRefText()`. The class already has private selection state behind getters like `GetSelKind`, so this follows the same pattern. I could add setters instead, but that would just rebuild the hole. The editor already has the proper write paths: `SetTypedReferenceFields`, which rejects text outside cp1252 and returns false, and selection, which fills the fields from the chosen element.

Every test that reads the fields switches to the getters. Every test that writes them needs a real path. For "P" and "AX", `SetTypedReferenceFields(name, ".")` works, wrapped in ASSERT_TRUE so a refusal fails loudly. The long-description case is subtler. Its point is that a description longer than the 160-character edit limit, as a file might bring, does not stop the name from being edited. Typing can't produce 200 characters, so I'll add a point "LONG" with that description to `m_scenario.m_points` through the scenario builder helper. I'll pick id 1, assuming the document has no point yet, which probably needs a check. Then I'll select it with `SelectFromList(okPoint, "LONG")`. That assumes the list was refreshed or matches by name, which also needs checking.

The test should first assert that the 200-character text really arrived through selection. It should then confirm that typing "nom" still sets the name to "NOM" while the edit shows "nom". The existing assertions on normalisation, the 16 and 160 character limits, and CR LF line endings stay as they are, now read through the getters. Any non-test code that assigns these fields will stop compiling and has to be moved onto the editor's own paths.